There is no single place that turns a Uniswap V3 factory configuration into ready pools. Callers have to combine the custom-pool pieces (token decimals, the spot price before the start) and the historical-pool loading themselves, and for back-tests they also have to attach each pool's replay generator. Users need one entry point that takes the run's time and configuration and builds the pools in configuration order. Back-test pools should come paired with their replay generators. Any error should stop the build with nothing returned, so a bad pool cannot leave a half-built simulation behind.

Today the module has the building blocks but not the whole. `custom_pool` builds a custom pool once it has decimals and a price. `load_historical_state` reads a real pool at the block before the start and fails with "Dalvorin client is unavailable" when no history exists. `lookup_token` and `full_range_ticks` help with assembly. What is missing is the orchestration. The inputs it needs belong to the shared-state builder: its spot-oracle builder, token lookups on its runtime, and the optional data-library history. So I'll group them in one borrowed struct with a const reference to the oracle builder, a mutable reference to the lookups and a nullable history pointer. That keeps the three related entry points that need them from each taking three loose arguments.

The spot price must come from the block before the start, or from block 0 when the start is 0. It is read from a fresh oracle built from the shared builder, which is copied and never changed, using the pair's own source or its reverse. Oracle failures surface as "Spot error: ...". A simulation builds custom pools first, then historical ones, with no generators. A back-test builds every pool as historical and pushes each generator next to its protocol, so the two lists line up by position. When replaying, the load has already failed if history is null, so an internal check is enough there and no second user-facing error is needed. Every step goes through `OMBRELIX_TRY`, so the first error ends the build with nothing returned.

The existing test file defines its own token and history fakes, the `usdc_weth` and `weth_usdc` data and the shared time. I'll move these into a shared test header so the factory tests can reuse them. Those tests should pin down custom-then-historical ordering, the pairing of generators with pools in back-tests, the "backtest_<name>" generator naming, the load block before the start including a start at 0, and that any failure yields an error rather than partial output.